Every directory listing currently spends three separate command round trips: the type, then EPSV, then the listing command. Once the server is known to answer EPSV, listings should cost one round trip. Listings must still come back complete from servers that lose commands sent ahead of a reply.

Right now firstEntry calls setType(*c, 'A') before each listing, and list then opens the data connection and sends MLSD or NLST as a separate command. Over a slow link that is three waits per listing. getFile already sends its commands ahead when sendsAhead holds and epsvWorks is known. I want list to follow the same pattern. It should put TYPE A (only if the current type differs), EPSV and, once epsvWorks is set, the MLSD/NLST line into one batch, then read the replies in order with aheadReply. For that, answers() has to treat 125/150 as the reply to MLSD and NLST, not only to RETR. getFile can also fold its TYPE into its batch.

A server that drops pipelined commands is the risky case. If the server loses commands sent ahead, firstEntry should retry once at once without the batching, before the usual retryAfter backoff. The test lists twice before the transfers. The first listing learns that EPSV works. The second sends everything together. Both must count exactly bodies.size() entries.